Sampling the reference for the index makes two full passes of window scanning over every range: one to count minimizers per hash bucket and another to find them again and write them out. The second pass repeats all the windowed minimum work only to reach minimizers the first pass already found. Index building should do that sliding-window work once and write the minimizers in the second phase without scanning the windows again. The output must stay the same: the whole sequence's minimizers, grouped by bucket, each bucket in position order. The cost is about one extra bit of memory per base.

Today every range of windows goes through scan_windows twice. The first time is with a BucketCounter that only bumps counts[hash >> shift]. The second is with a BucketScatter that writes each minimizer to next[bucket]++. The scatter pass therefore repeats the ring-based minimum tracking over all windows just to recover positions the counting pass already visited. The plan is for the counting pass to also record where the minimizers are. It sets bit p % 64 of marks[p / 64] for each position p and reports the first position it wrote, or -1 when there is none. Then the second phase re-hashes only the marked k-mers, with no windows involved. A bitmap costs one bit per base, far less than storing positions or hashes, and because the k-mers are re-hashed, strand and hash come back exactly as before.

Ranges run in parallel, and a range's first and last 64-bit words can be shared with its neighbours. So BucketCounter gathers the bits of one word locally and ors them in with a relaxed atomic_ref fetch_or whenever the word changes. It must flush once more after scan_windows returns, otherwise the last word's bits are lost. The scatter step no longer needs w or can fail, so it takes marks and a [from, to) position interval.

Because minimizer positions increase from range to range, range r owns the marked positions from first[r] up to the first position of the next range that has any. Ranges with first = -1 are skipped, and when no later range has one, the bound is the sequence's k-mer count. This is the same logic the sampling code's scatter_ranges uses, so the test mirrors it.

The existing test, RangesByBucketEqualTheWholeSequence, gets adapted rather than replaced. It allocates marks with (n + 63) / 64 words and a first array per range, counts, does the prefix sums as before, scatters the marked minimizers per range, and compares with model_minimizers grouped by bucket. It still needs to catch random cuts, including empty ranges and neighbouring ranges that share a word.